After reloadData(), the table builds rows for the whole screen plus a margin of at least half a screen above and below. Because of that, a freshly loaded list takes longer to show. After a reload it should build only the rows on screen, or up to minimumReach() around them. Once the user scrolls, the full margin should return, and it should stay until the next reload.

Today relayout() always takes the margin as the largest of kMinReach, half the viewport height and m_minReach. It then builds every row between contentTop minus that margin and the bottom of the view plus that margin. Right after a reload nothing has scrolled yet, so building rows off screen only delays the first paint. I'll keep a flag in Layout that records whether the list has moved since the last reload. reloadData() clears it, and while it is clear relayout() uses only m_minReach. That keeps the promise that a short table with a large minimum reach keeps all its rows built. To set the flag I'll override scrollContentsBy(), which is where movement reaches the view, and then pass the call on to the base class. This is simpler than watching the scroll bar's signals. The header comments for the class and for minimumReach() need updating.

The test loads 500 rows and checks that no built row lies fully off screen while the screen is still full. After setting the scroll bar to 1, some built rows should be off screen. After scrolling back and calling reloadData(), there should again be none off screen. verifyBuilt should still hold after the scroll and after the reload.